The wording for the "Boot file found" field ("none found", "multiple files found!", "connection failed", "empty path!") is written out in this report code, and the Device Options page probably keeps its own copy. The two can drift, so a report could word a boot-file state differently from the page it claims to mirror. I want a single definition of that wording, and of the translation helper, shared by the page and by this code. The output must stay the same in both the English and the translated forms.

Today this file has a local BootFileFound that takes the BootFileView from ShownBootFile and switches on BootFileState. Blank gives an empty string, Found gives the entry itself, and each failure state gives a wxTRANSLATE-marked phrase passed through the caller's Word. The file also defines its own Translated wrapper around wxGetTranslation, and kTranslated is a second lambda that does the same thing. The comment says the field appears "as the Device Options page shows it", so the page probably has its own mapping, and nothing makes the two agree.

I plan to move the state-to-text mapping and Translated into a small words header that holds no UI. The mapping will take a BootFileView and a Word, not a DeviceInfo, so the page and this report can share it whatever way each gets the view. The Word parameter stays because this file renders both an English form (kEnglish) and a translated form (kTranslated), and the shared code must not choose between them. kTranslated then simply becomes the shared Translated. Two other files include the Device Options UI header and probably need only these words and helpers, so I will point them at the lighter header. I still need to check that nothing else in those files relies on the UI header.

A test should cover every BootFileState. Blank must give an empty string, Found must give the entry unchanged and never pass it through translation, and each failure state must give the exact English phrase under kEnglish. With a catalog loaded, kTranslated must give the same result as wxGetTranslation. The wxTRANSLATE markers must stay on the phrases in their new home so the catalogs still extract them.